On a Wine prefix created with a Japanese locale, the dialog's message font comes out as a Japanese face. That face draws the backslash as a yen sign, so Windows paths in the window look wrong and are hard to read. Current Windows shows "Segoe UI" and is fine. The window should draw Latin text, backslashes included, in a Latin face when one is available, at the size the system asks for. Systems where that font cannot be made should behave as they do today.

Today MessageFont reads SPI_GETNONCLIENTMETRICS once and builds a font straight from lfMessageFont. If that call fails, it keeps an empty UniqueFont, which means the stock font. On current Windows the face is Segoe UI. A Wine prefix made in Japanese, though, reports a Japanese face and SHIFTJIS_CHARSET. The font mapper then picks a font whose backslash glyph is a yen sign, and every path in the window shows it.

I still want the system's size and weight, so I keep lfMessageFont and only override the face and charset. I try Segoe UI first, then Tahoma, and use the first one EnumFontFamiliesExW finds on the screen DC. The check goes in a small FaceInstalled helper. The lambda has no captures, so it converts to the callback pointer, and it returns 0 to stop enumerating at the first match. Overwriting lfFaceName alone is not enough. With SHIFTJIS_CHARSET left in place, the mapper honours the charset over the face and picks a Japanese font again, so I set lfCharSet to DEFAULT_CHARSET too. If neither face is installed, the metrics go through unchanged, and that case behaves as it does now. A side effect is that Windows systems with Segoe UI installed but a different message face would now get Segoe UI as well. I accept that.

Switching to a Latin face changes the average character width. The watched-list column is sized as a multiple of metrics.charWidth, so its width probably needs to move into a method that takes that width and can be checked on its own. A test should pin that the chosen font's face is Segoe UI or Tahoma when installed, with DEFAULT_CHARSET, and that the SPI failure still falls back to the stock font.